Clearing the upper vector register state before heavy computation is currently scattered by hand across individual windows and grid fills. Some drawings, such as the azimuth and cosmos maps, probably skip it and run slow on dirty state. Every drawing should start from clean state without each window having to remember to clear it.

Today each window clears the state itself. WheelBase::BeginWheelDrawing, CirHelio::Load and SquareChart::DrawHoro call core::ClearUpperVectorState before touching the surface, and the aspect-grid fill functions do the same. FrmAzimut::Form_Load and frmCosmos::DrawMap just take the surface and draw, so their loops probably run on dirty state. The VectorState.h comment asks every new loop to remember the call, and that is exactly how drawings get missed. Clearing only at command entry is not enough: the frame's Qt calls made since the command began can dirty the state again before the drawing starts.

So I put a protected PictureWindow::StartDrawing on the base class. It clears the state and returns the surface, so a window that takes its surface for drawing through it cannot skip the clearing. Returning a reference keeps the existing call sites short, for example StartDrawing().Cls(). The per-window clears and their includes then go away. Tables get the same treatment through TableWindow::Fill, and RunCommand and RunGuarded clear once at their entry. The call must come before any arithmetic, including SetScaleMode and the scale setup, so StartDrawing goes first in each drawing. I rewrite the VectorState.h comment to match the new placement. A test should check that a drawing done through StartDrawing leaves no dirty state when its loops begin. Timing is probably the only way to observe that.